Renumbering `bmhz` has a test for a failure in its first block, where nothing is stored. Nothing yet pins down a failure partway through a longer run. When a later block fails, the blocks already written should stay, each row with the right ordinal. The failing block should roll back, the user should get the usual write-failure message, and no transaction should be left open. The next renumbering should then carry on correctly from where the stored numbering stops.

The existing test `AFailedRenumberingStoresNothingAndSaysWhy` covers a failure that stores nothing. `RenumberBMHZ` probably writes `qid` in blocks, each in its own transaction. If so, a failure after the first block is a different case. Committed blocks must survive, only the current block may roll back, and the connection must not stay in a transaction. A later call also has to resume with the right ordinals, not skip or repeat them. If the code does not behave this way yet, the block handling needs fixing as well.

To test it, I build 1200 draws, run `UpdateBMHZ`, and clear every `qid`. Then I add a trigger that aborts when `qid` is set to 1005, which falls inside the second block. The call should return false and leave `periods` at 0. It should report "数据库写入失败：qid 1005 refused。这次的修改没有保存。". It should leave exactly 1000 non-null `qid`s, which implies a block of 1000 rows; I still need to confirm that size in the code. Spot checks are enough to pin the ordinals: the draw at index 1010 should hold 1000. The first ten draws seem to carry no ordinal, and that offset needs a check too. After I drop the trigger, a second run should succeed with `periods` equal to 1199 - 10, and the draw at index 1011 should hold 1001. That shows the resumed numbering continues seamlessly.